The engine library's types and functions all live in a flat namespace, `vexatun`. The rest of the project uses the `vexa` namespace, so the engine stands apart, and callers such as the helper's tunnel lifecycle, the system tunnel and the standalone engine command line have to spell out `vexatun::EngineConfig`, `vexatun::DnsSettings` and so on. Move the engine under the project's namespace as `vexa::engine`, so that everything sits under one root. Callers and tests should then name `vexa::engine::EngineConfig`, `vexa::engine::Engine`, `vexa::engine::LogLevel` and the rest, and behaviour should not change.

Today the engine config test opens `namespace vexatun` and refers to `EngineConfig`, `ProxyCredentials` and the fake device without qualification, because it sits in the same namespace as the engine. Outside the engine, the helper code reaches in with `vexatun::` prefixes. Examples are the `TunEngine::Insert` signature, `TunHost::EngineDnsSettings`, `EngineLifecycle::engineKey_`, `LibraryEngine`'s log hook and wrapped `Engine`, and the CLI's use of `ParseByteSize`, `ResolveProxyUrl`, `IpAddress::Parse` and `LogLevelNamed`. The helper already speaks of `vexa::Status` and `vexa::Error`, so a second top-level name for the engine is the inconsistency I want to remove.

I'm renaming the namespace outright to the nested `vexa::engine`, not adding an alias. An alias would leave two spellings in circulation and would keep the old name alive. With a C++17 nested namespace definition the test file only needs its opening and closing lines changed. Unqualified names inside the test keep resolving, because the test and the engine move together. I still need to check that nothing inside the engine's own headers or sources refers to `vexatun::` explicitly, and that no ADL or lookup now finds a conflicting `vexa::` name from the enclosing namespace, such as a `vexa::Status` clashing with an engine type of the same name. That deserves a look when compiling.

Every caller needs its qualification updated. That means the lifecycle header and its fake engine in the lifecycle test, the `TunEngine` and `TunHost` interfaces, the system tunnel's `LibraryEngine` and its DNS code, and the engine's `main`. The engine sources and the fake device header probably need the same treatment. While I'm in the test I'll also reflow the longer `ProxyCredentials` lambdas onto several lines so they fit the formatter's width. That is purely cosmetic, and the case names, expected messages such as "proxy credentials", and the boundary values of 255 and 256 stay as they are.

No new test is needed, because this is a rename. The existing table of config cases must still compile and pass unchanged under the new namespace: defaults accepted, credentials at 255 characters accepted, 256 refused, an empty user name refused, buffer limits enforced. The lifecycle test's checks on the inserted key, including `LogLevel::kSilent`, pin down that callers still hand the same config through.